When a person clicks in a dialog, the press and the release come in different frames. Today such clicks can go unheard. It happens when a program shows a window again to bring it forward while a button in it is held. It also happens when the first press on a window lying under another one raises it. The wanted outcome is that every click on a button in a window, and on a dialog's close button, is heard exactly once. That must hold whether the window is modeless, modal, raised by that click or dragged by its title bar beforehand. The keyboard focus must stay with the window.

Today `GX_WINDOW::show_window` always takes the window out of its old scene before adding it to the running one, even when the two are the same scene. `bring_to_front` does the same thing in place: it removes the layer and re-adds it, then removes and re-adds the window. `GX_COMPONENT_SCENE::remove_component` calls `withdraw_input` on anything it found listed. So a re-show or a raise makes the window give up whatever input it or its children hold. When the press and the release of a click come in one frame, this rarely shows. A person's click spreads over frames, though. If the window is raised between the press and the release, the button has probably lost its press by the time the release comes, and the click is never published.

The raise on press is the worst case. `handle_mouse_button_down` raises the window before handling the press. For a window under another one, that raise withdraws input right in the middle of the gesture. A program that calls `show_window` again every so often to keep its window forward does the same thing from outside. For a modal window there is a second problem: `show_window` always hands the mouse focus to `window_layer_`, even when the pointer is on the window. That takes the pointer away from the window's own child.

The fix I want is to move a component to the top without ever taking it out. I'll add `raise_component` to the scene. It erases every entry for the component and pushes a single one back at the end, then bumps `components_revision_`. It does not call `withdraw_input`. A component can be listed twice, owning and non-owning. The entry I keep is an owning one when there is one, so that ownership is never dropped. When the component is not in the scene, the method does nothing.

`bring_to_front` then raises the layer and then the window. If the window is somehow not in the scene, it still adds it. It returns early when a new `is_on_top` check says the window is already last, with its layer right under it when the layer is in the scene. `show_window` works out whether the window stays: the old scene is the running one and still has the window. If so, it raises the window instead of removing and re-adding it. The modal layer is still added before the window. The layer takes the mouse focus only when the focus is not already the window itself. I considered instead restoring the press after a remove and re-add, but that would spread knowledge of the children's state into the window. Never withdrawing is simpler and also keeps the pointer and the keyboard focus. The header comments need updating to say all this.

Testing needs a driver that posts one event per frame, with a full update and draw in between. A callback between frames lets the test change the scene the way a program does. I'll add a small hand-driven scene with click, drag and sequence helpers.

The first test shows a dialog while the scene runs, then clicks its button three times and its close button twice, plus one final motion. It covers four cases: modeless, modal, under another window and raised by the first click, and dragged by its title bar first. The assertions are that the dialog sits where it should, the button clicks number 3, the close-button clicks number 2 and `close_button_clicked_event` fires twice. No button may be left pressed, and the dialog must be last in the scene. The second test calls `show_window` again in the frame after the press, after adding another component on top. It checks that the button is still pressed right then and that the click is heard once. The window must end last, with the keyboard focus, both modal and modeless.